The scan tests each reach the design and file managers through accessors of their own, defined in the shared scan-test support header. Other tests probably already use common accessors for the same singletons. That leaves duplicate ways to the same managers. The scan tests should use the one shared pair, so every test suite reaches the design and files the same way.

Today the scan-test support header defines ScanDesign() and ScanFiles() as inline wrappers around Imodel::GetInstance()'s design and file managers. This oracle test calls ScanDesign() in three places. Declared uses it to set the default VHDL flag and to walk the libraries. The ghdl comparison test uses it to find the "work" library. Other scan tests do the same. The need is consolidation: ModelManagers.h probably already offers Design() and Files() over those same managers. I intend to drop the scan-specific pair and include ModelManagers.h from the support header, so every includer gets the shared names.

Keeping ScanDesign as an alias would leave two spellings alive, so I rename each call site instead. That covers this file, the random-text fuzz helpers, the VHDL scanner reuse test, the Verilog ScanAll helper, and the support header's own Clear, Enter, Unit and Tree helpers. Behaviour must stay the same. That holds only if Design() and Files() return the same singletons' managers, which I still need to check in ModelManagers.h. No new test is needed. The existing suites compiling and passing unchanged is the check that the shared accessors are equivalent.